The on-error conventions test for utmconv doesn't fully check what it claims. Its "stop" case names no on-error mode, so it depends on whatever the default happens to be. Its "no point failed gives status 0, even with warnings" case feeds clean input that probably raises no warning at all. Both cases should exercise the behaviour they describe.

In OnErrorStopsSkipsOrMarksAndTheStatusSaysSo, the first run calls `convert --to-latlong` on a file whose first row is 1e300,0. It expects status 2 and the "Line 1 of the data file" message, but it never selects an on-error mode. That only passes while stop is the default. If the default changes, which other work may be doing, this case would quietly start testing skip or mark instead. I'll pass `--on-error stop` explicitly so the case stays pinned to stop, the same way the skip case already names skip.

The later case claims status 0 holds "even with warnings". Its input, 27.7,85.3, is a plain decimal pair that probably converts without any warning, so the claim goes untested. Writing the latitude as 27.7° should be accepted but flagged. The point still converts, so the status should stay 0 while a warning is emitted. I should check that the parser really does warn on the degree sign rather than reject it. It may also be worth asserting that the warning text appears on stderr, so the case can't pass without one.